In the hostile-data-files startup test, the list of expected message texts is named `designed`. That name does not say what the list holds. It should be renamed so readers see it is the application's own error messages. The long assertion below it should be reformatted to match, with no change in behavior.

In tst_Shell::startup_hostileDataFiles the test starts the window against hostile data files. It then checks every message the dialog stub recorded. Each one must start with one of a fixed set of Russian error prefixes, such as the program-list error and the file-read error. That set is stored in a QStringList called `designed`, which is vague. The point of the set is that these are the only messages the application itself is expected to show. Any other text means something unplanned reached the user. I'll rename the list to `ownMessages` so the check reads plainly.

The longer name pushes the QVERIFY2 call past a comfortable line width. So I'll break it so the std::any_of expression sits on its own line, with the qPrintable(text.left(200)) diagnostic on the next. The logic stays the same: the same prefix match via startsWith, and the same AppCount bounds check afterward. No other code needs to change, and the test should behave exactly as it does now.